The kw-readbarcodes command-line tool lists every symbology the engine reads, but it leaves out Data Matrix. The engine can now locate and decode Data Matrix symbols, yet the tool never turns that symbology on. A page holding Data Matrix codes therefore prints nothing for them. The tool should read Data Matrix symbols alongside the others, and its header comment and usage text should name Data Matrix. That way the tool's output and its help text match what the engine reads.

Today main zeroes DetectOptions and switches on symbologies by index from a fixed list: 0 through 9, then 13 and 14. After that it sets SYMBOLOGY_PDF417, SYMBOLOGY_PDF417_ALT and SYMBOLOGY_MAXICODE by name. Index 10 is skipped, so the Data Matrix locator never runs for this tool, even though the engine has it. The header comment and the Usage text also list every symbology except Data Matrix, which is why the two drift from the engine.

The smallest fix is to add 10 to the numeric list. I believe 10 is SYMBOLOGY_DATAMATRIX, but I want to confirm that in the symbology enum before relying on the bare number. Writing SYMBOLOGY_DATAMATRIX in the named loop would read more clearly. However, the linear and QR codes are already enabled by number in the same loop, so adding 10 there keeps the existing style. If the enum value turns out not to be 10, I use the named constant instead. Next I update the header comment and the usage wording so Data Matrix sits between QR Code and PDF417. I keep the MaxiCode note, "reported with the text 1234567890", unchanged, and I reflow the usage lines so they stay short.

Enabling one more locator may cost time on large pages. It could also produce new false reads among dense linear symbols, since the locator works from dark stripes and erases what it decodes. The tests elsewhere now run pages with every symbology turned on, including Data Matrix and Han Xin, and expect everything read and nothing extra. Those tests cover the engine, not this tool. A check for the tool itself would be to run it on a page containing a Data Matrix symbol. It should print a line with the symbology name, text, box and angle, and the output for the other symbols should be unchanged.